When suite is started with standard input, output or error closed, the files and pipes it opens can take descriptors 0, 1 or 2. A program under test may then be handed one of them as a standard stream. Also, a report meant for a closed standard output is lost without any complaint. Suite should keep its own descriptors off 0–2, and it should fail loudly when standard output was closed.

Today main goes straight to parse_options. Any later open takes the lowest free descriptor, and that includes the pipes and whatever the child is given for its input. So a closed 0, 1 or 2 gets reused. The new spawn path dup2s c.in, c.out and c.err onto 0–2, and I think a descriptor that already sits at one of those numbers breaks the mapping. A report file opened later could also land on 1, and then stdout writes go into it. At the very start I check each of 0–2 with fcntl F_GETFD. I fill any closed one with /dev/null opened O_RDWR. I go in order, so open must return exactly that number, and if it does not I return 2. That is simpler than moving every open above 2.

Filling stdout with /dev/null hides the loss, so I record whether it was closed before filling it. At the end that flag joins the fflush/ferror check, and the run fails with "could not write the report on standard output". Tests should run suite with >&- and expect status 2 and that message. With 0<&- and 2>&-, programs should still see their own streams.